The test that checks every cover labelling against a fresh clustering only uses randomly clustered points. With such points, nearest sphere centres are almost never tied. That leaves tie-breaking in the nearest-centre labelling of listed points untested. I want the test to also cover data where many distances are exactly equal, so that nearest centres are often not unique. That way labelling with ties is checked to agree with a fresh clustering.

Right now the test runs over dimensions 2 and 4 of clustered_points(900, d, 17 + d) with radius 0.9, each with one and two threads. It compares the labels at some points with a fresh clustering. Random real-valued coordinates almost never give equal distances, so a nearest-centre lookup that breaks ties differently would still pass. Listed points can now be labelled from a per-point sorted candidate list. That list orders equal distances by sphere index and treats a tie between qualifying centres as unsettled. So I need data where ties really happen.

I am adding lattice_points(n), a 2-D integer grid. It is 30 columns wide and split into two blocks, with x shifted by 40 once i / 30 reaches 15. Every seventh point is nudged by 1 in y, so some sites are duplicated. I am reusing the existing loop rather than writing a new test. The loop value 0 stands for the lattice: it uses d = 2 and radius 1.5, which reaches the nearby lattice neighbours. The other sets keep radius 0.9. Both thread counts apply to the lattice too. That should pin down that tie handling gives the same labels regardless of thread scheduling.